When the own results list ("Omat tulokset") is opened, the demonstration is not handled the way the Top Ten list handles it. During a running demonstration, its next step takes the list away. At the name prompt, with the demonstration's start still pending, the board stays the player's under the list. So a hint ("Vihje") or a block moved by keys plays out unseen beneath it. Opening Omat tulokset should stop the demonstration, or its pending start, and the list should hold the board as a panel.

Today the gate test treats the own results list at the name prompt as a pending demonstration, expecting Fact::DemoPending and a row of all T. The combination of DemoPending with Panel also expects all T. That means a panel over a pending demonstration leaves the board open. This is the root of the unseen hint or key-moved block. It fits how the demonstration is treated elsewhere: Omat tulokset does not stop it the way the Top Ten does.

I want Omat tulokset to stop the demonstration's pending start, as the Top Ten does. The list is then an ordinary panel, and the state should read as Fact::Panel with all R, like the plain "panel" row. I also want the rule to hold on its own terms: whenever Panel is present, the panel has the board, pending demonstration or not. Patching only the Omat tulokset path would not give that. So I move DemoPending in the Fact enum to after Pause, Panel and Box, just before SavedList. The order probably drives which fact decides. kFacts stays 10. The describe() name table depends on that order and must be reordered to match, or snapshots will print the wrong names.

An edge case worth keeping is the saved games list, which sits after DemoPending. Alone it expects "TTRRRR". Together with a pending demonstration it should still give all T. I add that as its own rule row so the reordering cannot silently change it. Beyond the gate rows, scenario tests should pin the behaviour. One opens Omat tulokset during the demonstration and waits. The others open it at the name prompt and then try Vihje, or key 7 followed by Space.